The four work-buffer allocators (reals, integers, array dimensions, strings) each write out their own refusal texts in full: the negative-count message, the failed-condition text and the long out-of-memory advice. The copies differ only in the buffer name, what it holds and "large" versus "many", so they can drift apart when one is edited. The code also relies on every fill pointer and every restored mark lying within its buffer, but nothing checks this in debug builds. I want the texts defined once per buffer, with the messages users see left exactly as they are, and debug checks for those bounds.

Today each of alloc_reals, alloc_integers, alloc_sizes and alloc_strings calls take with four text arguments: "n>=0", a negative-count message, a condition text such as "currentMark.place.Realbuffer<EndRealbuffer", and a three-line out-of-memory message that names the buffer and points to ostrane/source/matrixop. The negative-count text is the same "n>=0" everywhere. The rest follows one pattern: the buffer's name, a word for its elements ("reals", "integers", "array dimensions", "strings") and "large" or "many". Only alloc_sizes uses "many". Four hand-written copies of one sentence make it easy to fix a word in one and forget the others.

I'll group the three texts that actually vary into a small struct and pass take a const reference to it. That cuts take's parameters from seven to four, and the constant "n>=0" moves inside take. To build the texts I'll use a macro and not a runtime formatter. The strings are then joined from literals at compile time, and each allocator holds a static const instance that is constant-initialized. Formatting on demand would need scratch space at the exact moment a buffer has just run out, which is the wrong time to need memory. The macro is #undef'd right after the four allocators so it stays local to them.

The visible messages have to stay byte for byte the same. When I expand the macro for each buffer, the condition text still reads "currentMark.place.<name><End<name>", and the advice still reads "It could due to too large matrices" (or "many" for Sizebuffer), including the existing wording. I'm keeping that wording, because changing message text is a separate decision and anything matching on it would notice.

While I'm here I'll add assertions for the bounds the code already assumes. take asserts fill <= end. Overflow deliberately parks the fill pointer at end so that every later request is refused until a reset, so fill == end must still pass. alloc_simple_string asserts that stringmark lies between simplestring and Endsimplestring. buffer_pop_mark, which used to assign the mark blindly, asserts that both mark.place and mark.frameStart lie within their buffers before restoring them. I'll put that check in a helper, place_within_buffers, in an anonymous namespace and mark it [[maybe_unused]], since under NDEBUG the assert drops its only call. The file also needs <cassert>. Release builds behave exactly as before.

One subtlety concerns the return paths. require and check_assertion return only when no evaluation is running; during an evaluation they leave through the error trap. The null returns therefore stay, and I'll note in the comment on take that it returns NULL only after a refusal outside an evaluation. The callers of these allocators keep their signatures, so nothing outside this file should need to change. The header is probably untouched, but I still need to check that nothing else calls take.

Tests should pin down the following. For each of the four buffers, a negative request and an over-large request produce exactly the old condition and message strings, with "many" only for the dimensions buffer. After an overflow the fill pointer sits at the end, and every request after that is refused until buffer_reset_all. A request of exactly the remaining room is still refused, because the comparison is n >= end - fill. In a debug build, popping a mark obtained from buffer_push_mark, including after a reset, passes the new assertions.